When I run Stack Path analysis from the debugger, I can't tell from the status bar what it found. If it draws three instances, it says nothing. If a frame's argument came back empty, the only message is that one gate was left out. If no frame holds a netlist object, I get an empty window and no reason.

The status bar should give a short summary every time:
- how many instances and ports were taken, and from which frames;
- or a plain statement that the frames held no netlist objects.

Any left-out note should follow that summary.

This should also work on the real demo program, not only on mocked models. When stopped inside the engine while it builds its counter, the gate being registered should appear as what it really is, for example xor0 as an XOR gate. No graph failure should be reported along the way.

Today the Stack Path action walks the argument rows of the stack frames, builds a graph state in a KorvanDebuggerGraphEditor window, and writes to the status bar only when something goes wrong. The one message the tests pin now is "Stack Path: the debugger brought nothing for gate (4); left out." On a clean run, m_window->statusBar()->currentMessage() says nothing useful. When every frame comes up empty, the user sees a blank window and has to guess whether the analysis ran at all.

I want the summary to be the first sentence of every message. The wording is "Stack Path: N instances and M ports from the arguments of frames 0 to K." K is the last frame index, so frames the action walked are named, not frames the user picked. Any left-out note is appended as its own sentence, starting with a capital letter: "... frames 0 to 4. The debugger brought nothing for gate (4); left out." The existing tests need these expectations:
- The plain three-instance case becomes "3 instances and 2 ports ... frames 0 to 4."
- The case with the missing gate value becomes the two-sentence message.

Wording edge cases need care. A single instance has to read "1 instance", not "1 instances", while "0 ports" stays plural. When nothing at all is found, the message is different: "Stack Path: no netlist objects in the arguments of frame 0." It uses the singular "frame" because only one frame exists in that case. I'm not sure yet how the code should phrase a range of several frames that all hold nothing. The test I can write against the demo stops in main with a single frame, so I'll pin only that. In that nothing-found case the window should still open and be visible, with empty instances and ports, rather than being closed or raising a dialog.

I'll exercise the demo end to end rather than only through a mocked QStandardItemModel. I'll set a breakpoint on the line "if (module->registerInstance(gate, false))" in modulebuilder.cpp. Finding that line by text keeps the test stable when the source moves. At that stop, frame 0 should be in registerOrReplaceInstance, with an argument row matching "GraphEngine::Gate *: gate = xor0".

The optimised engine may list extra rows such as entry values. So I'll check with a regex over all argument rows rather than fixing a row index, and the analysis must not count those rows twice. The resulting graph should hold exactly the instance xor0. Its gate in the viewer's module should have kind XOR, which shows the gate was drawn from its definition and not as a generic box. The summary then reads "1 instance and 0 ports" over frames 0 to rowCount minus 1.

The test also has to guard against graph failures. I'll use ScriptedDialogs, and every message it catches must start with "Debug Process Terminated". Starting a second debug session ends the first, and open graph windows may legitimately be told about that. Anything else counts as a failure.

The second run stops at the "korvan-host stops here" marker in demo.cpp. There the stack has one frame with no netlist arguments, and the test checks three things:
- the action is re-enabled;
- the status bar gives the nothing-found text;
- the window is visible and empty.

Elsewhere the termination text for drawn windows is changing to "Graph is closed". My check matches only on the prefix, so it does not depend on that wording.